Each user-defaults store repeats its own code for reading and writing texts, bytes, text lists and truth values, so the stores can drift apart in how they judge a stored value's kind. The in-memory store used in tests should follow the same rules as the real one, with less code.

Today InMemoryUserDefaults keeps QVariants in a QMap and overrides all eight typed accessors itself: data, string, stringList and boolean, plus their setters. QSettingsUserDefaults does the same with its own kind checks. The typed rules now move into UserDefaults, which checks the kind of a raw QVariant that each store hands over. So this class only needs to supply the protected raw value reader and writer, alongside remove and allKeys. It stays strict: a value comes back only in the kind it was written with. Unlike the QSettings store, it does not override the list or truth-value readers, because nothing here turns into text after a restart. A missing key gives an invalid QVariant, and the base readers turn that into nullopt, or into false for boolValue. Any truth-value caller of the old boolean reader probably needs a look, since the base class now reads truth values through boolValue.

I make the class final and switch the map to a QHash. Nothing needs sorted keys for lookup, but allKeys will then come back in no fixed order. Callers and tests relying on order still need a look. A test should cover several cases. A string written and read back as data gives nullopt. A missing key gives nullopt. Remove deletes a key. allKeys matches the written keys when compared as a set.